The art code uses the local name `spec` for the `StripSpec` it looks up for a strip. That name says little and sits close to other "spec" values, such as the `SelectorSpec` read beside it in the selector drawing. Someone reading the frame-drawing, preview and montage code should see at once that the value gives a strip's layout: its frame width, frame height and frame count. This is a readability cleanup only. Every rendered strip, preview and montage must stay exactly as it is today.

Wherever the art code needs a strip's geometry, it binds `const StripSpec& spec = stripSpec(...)` and reads `frames`, `frameWidth`, `frameHeight` and `strip` from it. In `drawPreview` it turns a normalised value into a frame index as floor(normalised * (frames - 1) + 0.5). `drawMontage` works out the row count by rounding up `frames / columns` and sizes the canvas with an 8-pixel gap around each frame. Nothing here is broken. The name `spec` just doesn't say the struct describes layout, and in the selector code it sits next to `selector`, which holds a `SelectorSpec`.

I'll rename the binding to `layout` everywhere a `StripSpec` is taken. The type `StripSpec` and the lookup function `stripSpec` keep their names, since other code probably depends on them and the type name is fine. I'll also rename the parameter of `drawMontage` and `drawStrip`, and the `drawMontage` declaration in the header, so the parameter name matches. In the dial code, the `DialFrame` member becomes `layout`. Its constructor initialiser list reads that member to build `canvas`, `c` and `all`, so every use there has to change with it. The structured bindings in `drawKnobFrame` and `drawScrewFrame` bind by position, so renaming the first name there keeps the order correct and only affects readability.

This is a pure rename, so a test should pin down that output doesn't change. It should check that every strip from `drawStrip`, a montage, and a preview at a fixed value and at the defaults are pixel-identical to current output. It should also confirm the build compiles cleanly.